The system tests say nothing about two host behaviours other tests leave out. With the machine's extended version record switched off, a plain version record should still be accepted and report the default machine (5.1), while a record of the wrong size should be refused. A reboot request should be refused for a missing privilege on the default machine, but succeed once the machine is set to Windows 98. Separately, the Windows-versus-Wine difference in the cut module path should be checked in plain code instead of hidden behind a preprocessor guard.

The module-path test currently skips its check that a cut path ends in a NUL whenever it is built for _WIN32, because under Wine the real call answers and Wine leaves no NUL there. Conditional compilation hides the check from one build entirely. Other platform tests are moving to a shared kWine constant in the helpers header, which is true under _WIN32. With it the check becomes "kWine or the byte is NUL": it compiles in both builds and is enforced only where the host layer answers. I still need to confirm that this file pulls in that header.

The second need is coverage. Other tests already read the versions and the token's groups through the system probes, and cover the refusal machine.ini asks for and the record of restart requests through AskForReboot. I only want what those leave out. On the version side, with the machine's "extended" setting under [windows] set to "no", GetVersionExA given an OSVERSIONINFOA of its own size must still succeed. The answer should be 5.1, which I check as major*256+minor equal to 0x501, since that is the default machine. A size of 100 is neither record and must fail with ERROR_INSUFFICIENT_BUFFER.

On the restart side, ExitWindowsEx(EWX_REBOOT, 0) on the default machine must fail with ERROR_PRIVILEGE_NOT_HELD because no privilege is held. After setting the version to "98" the same call must succeed, because the 95 family has no privileges. I keep both halves in one SystemHost test on a single TestMachine, since the reboot check runs after the version check and reuses the same machine. I use FAILS_WITH so both the return value and the last error are pinned. I also widen the file's opening comment to name the version records and the restart privilege.